Several places decide whether a file's first bytes are the calculator's text form by comparing against "%%HP:" directly, including the note that describes what a dropped or sent file looks like. Each copy can drift from the others. That test should be defined once, so every place agrees on what counts as calculator text.

In note_what_the_bytes_look_like, the branch after the object-file case checks start.substr(0, 5) == "%%HP:" and then prints the ASCII-transfer-form note, worded for a dropped file or for --ascii. The same literal comparison also appears in kermit_most_bytes and twice in the unwrap path. I'm adding one inline predicate to text_forms.h, which this file already includes, and calling it here. Because substr clamps, a start shorter than five bytes compares unequal, as it does now. So the note fires exactly as before, and I'm only changing where the rule lives.

At the same time, calculator_name and stored_name leave their old header for calculator_name.h. This file probably uses one of them, so it needs that include, and other users still need a look. A test should pin that exactly "%%HP:" at the start matches, and that shorter or near-miss starts do not.